`qzupdate --help` does not tell a user what the tool is or which options it takes. The tool has two ways of starting, the wizard window and the `--cli` terminal update, and these share some option names but not their meaning. The help should describe both modes, list every option under its mode with a one-line description, and also give the exit codes of a command-line run. All of it should be in English and in Japanese, like the rest of the tool's terminal messages. Scripts and people without a display need this help to use the command-line update correctly.

The translation table `kRows` pairs each `CliText` id with an English and a Japanese string. At present it covers only the messages of the command-line update itself, such as the warnings about waiting for QZ parameter initialisation. Nothing in it describes the program or its options. So whatever produces `--help` today has no translated text to draw on, and the two modes and their overlapping option names cannot be explained in the user's language.

I plan to keep one table of options that both parsers and the help are built from. Each row gets a group (Window, CommandLine, Program), a name, an optional one-letter name, a value name, and a `CliText` description. The descriptions then belong in this same `kRows` table, next to the existing messages, and are looked up with `cliText(id, lang)`. I prefer that to hard-coded English strings in the parser setup, which would leave Japanese users with a mixed-language help. An option that means different things in the two modes gets one row and one text per mode: `--port` as a list entry (OptWindowPort) and as the device to update (OptCliPort), and `--restore` as OptWindowRestore and OptCliRestore. `--backup-dir` means the same in both, so both rows share OptBackupDir.

I also need the usage header (HelpUsage), three section titles, the exit-code summary, and one description per option. That includes the hidden `--screenshot`. OptUpdateBaud carries two placeholders, `%1` for the rate list and `%2` for the default. The option table fills them from `kUpdateBaudRates` and `kDefaultUpdateBaudIndex`, so the text never hard-codes rates that could drift from the real ones. Both language versions must keep both placeholders. The `CliText` enum needs the new ids, in the order the header comment groups them.

Layout is the subtle part. The help is meant for a 79-column terminal, so I break the long usage and exit-code texts by hand with `\n`. In the Japanese text a wide character takes two columns. Its lines therefore have to be shorter in characters, and the second usage line is indented one space more (eight rather than seven) to keep it under the first. The one-line option descriptions rely on the help formatter to wrap them.

The exit codes listed must match what the program really returns: 0 for done, 11 to 99 for the error code of the failed step, 2 for a usage error or a file that is no backup, 3 when input ends at a prompt, 130 for Ctrl-C and 143 for SIGTERM. I still need to check these against the code that sets them, and check that `OptCli`'s claim about asking for Enter before steps 5 and 7 matches the flow.

A test should run the built binary with no display under both `LC_ALL=C.UTF-8` and `ja_JP.UTF-8`. It should check for exit code 0 and empty stderr, and that the output starts with exactly `cliText(HelpUsage, lang)`. It should find each section title as a whole line and, within that section, each option with its value name, such as "--port PATH" versus "--port DEVICE" and "-h, --help". It should also check that no line is wider than 79 columns, counting wide characters as two. Further cases should cover `--cli --help`, the version, and usage errors with their reason, in both languages.